The TargetsTakenBefore test checks numbered targets only at the edge: n1999.mp3 must count as taken and n2000.mp3 must not. A name from inside the run, such as n1500.mp3, should also count as taken, so that a lookup that finds only the boundary entry fails the test.

The cases table pairs each target name with whether target_taken_before should report it as taken among the kept commands. Literal names, a ".\" prefix, a "CD\" folder, "%1" against "%%1", and "X.MP3" depending on platform_names_ignore_case are covered. The numbered names are checked only at n1999 (taken) and n2000 (not taken). That is probably the last number the kept commands hold and the first one past it. A fault that finds only the most recent slot, or only names near the end of the kept list, would still pass both checks.

I am adding {"n1500.mp3", true} just before n1999. It should be a name the kept list holds from well before its end. I still need to check how kept is built, to be sure n1500 falls inside the run. With one more entry, three pairs per row no longer fit the line width, so I am laying the table out two pairs per row. The loop and the checked_name call stay as they are, and X.MP3 still expects platform_names_ignore_case.